When a modem is left in command mode with echo on, it sends back our own request. The protocol engine parses that echo as a valid reply from the unit, which yields bogus data. Such an echoed request should count as the unit not answering.

Right now ReceiveReply passes whatever the parser gets to the caller. If the bytes are a well-formed frame, the status is Ok, even when those bytes are simply our own request sent back by a modem in command mode. To spot that, I will keep the last frame SendFrame built, starting at its ':' so any space prefix is dropped. While a reply is being parsed, nextByte collects the characters it consumes from the first ':' on. It stops once it has one character more than the stored frame, because by then a mismatch is certain. If the parse reports Ok and the captured bytes equal the stored frame exactly, I clear the reply and report NoFirstChar.

I want this check to sit on the byte stream and not in ReplyParser, so the parser stays untouched. Stats.record and receiveFailed then see the downgraded status, and failure logging works unchanged. Capturing is switched on only during the receive call, so other reads never fill the buffer. Tests should show that an exact echo gives NoFirstChar with an empty reply. A real reply, and a reply that starts like the frame but runs one character longer, must still come back Ok.